The main window reads replies from the unit by reaching straight into payload bytes: byte 0 as the block or preset index, byte 5 as the lock flag, bytes 1–7 as a preset name. The dispatch table holds its own bare minimum lengths. Two handlers each work out the expected image-block length by hand. So a reply's layout is spread over several places that can drift apart, and a handler's reads are only bounded because a separate number happens to fit. I want each reply format described once, with its length checked in the same place, and a malformed reply rejected as a bad frame.

Today OnReply looks up a row in kRows and rejects a reply that was not asked for or is shorter than the row's minLength, which in most rows is a bare number: 1, 8, 6, 2 and so on. The handlers then index the payload directly. OnLockStatusReply reads payload[5]. The password row reads p[0] and p[1]. OnPresetNameReply slices bytes 1 to 7. The activity and input-signal rows pass p[0] on. NoteRequest and the asked-check in OnReply both read payload[0] as the index, guarded only by an emptiness test. Each of the handlers' reads is in bounds only because of a number written somewhere else. Change one side and the other silently becomes an out-of-range read.

The image blocks are worse. OnParamBlockReply and OnPresetBlockReply each compute the expected length themselves from LastBlock, BlockSize and the device image size, one with LUnitControl names and one with local constants. That is the same rule written twice.

My plan is one small parsing module. For each reply format it has a parser that takes the payload and returns an optional struct with named fields: an index, a lock flag, a preset number, a name span, a selector and result, a status byte, or a validated image block. Each struct carries a Size constant. The dispatch table's minLength takes those constants instead of literals, so the table's early rejection and the parser's check come from the same place. The handlers call the parser and return false when it yields nothing. A false return is already treated as a bad frame, so no new error path is needed.

I could just add length checks inside each handler. That would leave the layout knowledge scattered and still duplicated between table and handler. The parser approach puts it in one place. The two status rows do the same thing: parse one flag byte and call a member. A small template parameterised by the member function pointer removes the two identical lambdas without touching the members' signatures. The password lambda keeps its rule that selector 0 means the operation lock, now reading named fields.

Edge cases to keep:
- In NoteRequest, a request with no payload must still be awaited as kAnyIndex. An optional index that is absent maps to that.
- In OnReply, an indexed row whose reply carries no index must count as not asked, as the empty check did before.
- OnCurrentPresetReply still rejects a preset above kPresetNames.
- OnPresetNameReply still rejects an index at or above kPresetNames.
- The image-block parser must accept exactly the full length for blocks below LastBlock and the shorter remainder for the last one, and reject an index past LastBlock. That matches both removed computations, so I should check that the two agree before folding them together.
- The download-block handler reads payload[0] too, so it needs the same treatment.
- Every file with one of these handlers needs the new include.

Tests should check each parser at one byte short, at exactly its size, and for image blocks one byte long. They should check the last-block length separately and an index past LastBlock. Table-level tests should show that a truncated lock-status, password or preset-name reply goes down the bad-frame path instead of reaching a handler. They should also show that an unindexed request still matches any indexed reply, and that an indexed reply with an empty payload is not taken as asked.